The API test harness opens a store through the library's exported open function, but it only learns a refusal's numeric code. Libraries whose open can also report a refusal message cannot be exercised properly: the harness never passes them a slot for that text. The harness should supply that slot on every open so newer libraries are tested. Older libraries whose open lacks that argument must keep working.

Right now the open lambda in api builds a one-element int array, failure, and passes it as open's final argument. It chooses between two call shapes: one that includes kApiFull when the library exports syncMode (takesSyncMode), and one without it. After the call it reads the code from failure. Nothing gives the library a place to write a refusal's message, so a library whose open expects a trailing String[1] gets one argument fewer than it declares.

I will create a one-element string array with env.strings, holding a single empty optional, and append it after failure in both branches. I could probe for the new signature the way takesSyncMode probes for syncMode. But a library whose open has no such argument simply ignores an extra trailing argument, so always passing it is simpler and covers both kinds. I'll note that assumption in a comment above the lambda. The code is still read from failure as before. A test should open against both library kinds and confirm that the handle and code behave as before. Reading the message back from said is probably worth adding later.